When structures are added to a library and the user is asked for an ID, the ID dialog never warns that the ID is already taken. It goes straight to adding, with no overwrite warning, so an existing entry can be replaced without the user ever being told. The dialog should detect an ID that is already in the library's index while an addition is in progress, and show its overwrite warning and caption as it already does in other cases. Dialogs opened outside an addition should keep checking the library as they do now.

CUserIDDialog::OnAdd checks for an existing ID by calling FindIndexEntry(m_client->pcp, library, id). That call opens the library's index file by its path for reading, searches it, and closes it. If it finds a nonzero offset and the overwrite notice is not yet visible, the dialog beeps, shows m_stOverwrite and switches the caption to IDS_BTN_OVERWRITE. During AddStructureToLibrary the prompt is called while the addition already holds the index open (st.hIndex). A second open by path is then refused, so FindIndexEntry returns 0 and the warning never appears. The check works for a standalone dialog but fails silently in the one situation where it matters most.

Opening the file in a more permissive sharing mode would touch every caller of OpenForReading and depend on how the writer opened the file. A simpler fix is to search through the handle the addition already has. I am splitting the search part of FindIndexEntry into FindIndexEntryIn, which takes an open HANDLE. FindIndexEntry then becomes open, call FindIndexEntryIn, close, and behaves as before. The index handle travels down the same route as the call: the IDPROMPTPROC typedef gains an hIndex parameter, AddStructureToLibrary passes st.hIndex, and PromptForLibraryId and RunLibraryDialog forward it into the dialog. The dialog stores it as m_hIndex. OnAdd uses FindIndexEntryIn when m_hIndex is not INVALID_HANDLE_VALUE and falls back to the path lookup when it is.

Other callers of RunLibraryDialog, for the other modes, now need an extra argument. They should pass INVALID_HANDLE_VALUE so their lookup stays path-based, and each one still needs a look. FindIndexEntryIn leaves the file position anywhere, so I have to check that the addition code seeks explicitly before it reads or writes the index after the prompt returns, rather than relying on where the pointer was before. The handle belongs to the addition, so the dialog must never close it. The search itself, including error reporting through pcp, is unchanged.

A test should run an addition that asks for an ID and enter one that is already in the index. The first Add should show the overwrite notice and caption instead of proceeding. A second Add should go through. An unused ID should add directly, and the index and data written afterwards should be correct, which confirms the moved file position does no harm. A dialog opened without a handle should still find existing IDs by path.